Suppose the user jumps to a month outside the window, such as July 2031, and edits it. Meanwhile another writer adds a day to that month's file. When the user then leaves and agrees to save, the other writer's lines must stay in the file next to the user's edit. The next save all must also tell the user that another writer's day was taken in. Nothing may be lost silently or merged unannounced.

Leaving a jumped month with edits goes through navigator.thisMonth. It asks with a dialog and, on Yes, writes the month before returning to the window. The atomic write is gaining a hook that can hand over fresh bytes right before the rename. The month guard is being made to judge the in-memory list before any merge. Together these mean slot saves can merge with what is on disk. The jumped month is not one of the window slots, though, so its save on leaving may take a different path. I need to confirm it uses the same merging write. Otherwise it would write only our lines over the other writer's.

The merge note is the second half. The jumped month's store is likely thrown away when we return to the window. Its "taken in" note must survive that and reach a later ScheduleStores::save, or the user never learns of it. The test should cover the whole sequence. It seeds the disk, jumps to 203107, edits, then rewrites the disk with an extra day 9, answers Yes, and expects InWindow. It should then check the exact bytes: the disk's lines keep their order, including " 9,1,,other", and our " 1,1,,far,,,,,," comes last. Finally it runs a save all, requires report.ok(), and checks the exact mergeMessage naming Ca203107.myc and day 9.